The fail-safe page tests refer to controls by bare resource numbers such as 1107, 1122, 1123 and 1124. A reader can't tell which number is the On button, the Off button or a list without looking them up. The settingBytes test also loops over four selections inside one test function, so a failure doesn't say which case broke, and the first failing case hides the rest.

Controls should be named the way the other pages' tests now name theirs. Each selection should be its own reported case, so a failure points straight at the combination that went wrong.

Today State() reads the status text from control 1124. It records whether 1123, 1122, 1107, 1108 and 1109 are enabled, then appends the current text of the three combo boxes 1107–1109. settingBytes walks a braced list of four pairs, each a space-separated selection and an expected setting byte, and builds a fresh Rig for each one. It opens the page, checks the default state, and sets the three lists by offsetting from 1107. It clicks On (1123), then Off (1122). Finally it checks the wire commands, the state, and that no message boxes appeared, using QVERIFY(rig.boxes.isEmpty()).

The other test files are moving to named ids: MainControl::State, StatusControl::PairA and so on. So this page should use FailSafeControl. I'll write `using enum FailSafeControl::Id` inside State() so the loop lists read as On, Off, WireQuality, VideoBitError and TimeInterval. In the test body I'll qualify them as FailSafeControl::On and the like. The list loop still adds i to WireQuality. That only works if WireQuality, VideoBitError and TimeInterval are consecutive, as 1107–1109 are now, and if the enum converts to int, which it does with an unscoped enum. I need to confirm the declaration keeps that ordering.

For the loop, I'll switch to Qt's data-driven form: a settingBytes_data slot that adds four named rows, "the defaults", "each list's last", "each list's first" and "the bit error alone". Each row holds a std::pair<QString, QString> fetched as `row`. I'd rather use one pair column than two separate columns, because AddRows is probably a shared helper that adds one column named "row". I should check that it takes an initializer list of name/value pairs. QFETCH can't take a type with a comma in it, so I need a Row alias. The test body then loses the loop and builds one Rig per row, which matches what the loop did anyway.

Since selection is now a QString, I can drop the QString(...) wrappers and the string concatenations simplify. The `QString("050106%1 ...").arg(setting)` stays as it is. I'll also replace isEmpty with QCOMPARE against an empty QStringList. That way a stray message box shows up in the failure output instead of as a bare false.

What the test pins down stays the same. On writes 050106 followed by the row's byte. Off writes 05010633 twice whatever the lists show, and the lists keep their selection. The enabled pattern flips from "+ - + + +" to "- + - - -" and back. The rows still cover the defaults (b3), every list at its last entry (ee), every list at its first entry (90), and the bit error alone changed (88). Each row now reports on its own.